When the Windows session ends in the middle of a speed-test transfer, the system ends the process soon after. If the run waits to record itself until it has fully unwound, the run log can lose the failed run and its test files can stay behind in the private cache folder. The run should be logged as failed ("the session ended") and its test files removed as soon as the session end is announced. Anything the run does while unwinding afterwards must not add to the log.

A session end during a transfer is different from a close request, and the test for that case has to say so. The close-request test already pins down that the report after the close says stop, that the dialog shows the failure text and that the test button comes back. A session end gives the process no time to reach the normal end of the run. So the record has to be kept, and the test files deleted, inside the session-end handling itself, while the transfer is still on the stack. The run header now tracks whether its record is kept and its files gone with an m_bConcluded flag next to m_pRecord. That suggests Conclude can be reached early and must stay a once-only step, so the later unwind finds it done and writes nothing more. I still need to check how OnEndSession reaches the run.

The scripted clock and ClockedDlg let me fire the event at an exact point. When the report for the small download reaches 10 × 4096 bytes, I call OnEndSession and snapshot the run log right then. The transfer is 200Ktest.rnd, and the failure line reads "failed in download 200Ktest.rnd: the session ended". The test asserts five things. At the snapshot the log already ends with that line. The log after DoModal returns is byte-for-byte the same as the snapshot, so the unwind adds nothing. The cached 200Ktest.rnd is gone. The info text is kFailureText. DoModal must return wxID_CANCEL.

A version that only checked the log after the dialog returns would pass even if the record were kept late. The snapshot taken inside the report callback is what pins down "at once". Separately, the include for ui/about_dlg.h moves down into sorted order with the other ui headers.